The renamer scripts call the rename menu as a bare Special(18). A reader has to already know what opcode 18 does. Each renamer should state its intent by name. The story-flag header should also be included from its new location under frame/. The emitted scripts must stay the same.

Right now this Renamer gives its closing speech, sets flag 269, calls Special(18) to bring up the renaming screen, and then says goodbye. The same magic Special(18) shows up in every renamer I can find: the map 537 talker, the well voice, the colosseum one, the inn one, and another Renamer function. I'll put a named wrapper, OpenRenameMenu(), next to the other command builders and use it at each of these sites. That is better than a comment at each call site, because the intent sits in one place and a typo in the number can't get in. The wrapper has to emit exactly Special(18), so the command bytes stay the same. The flag numbers and the message order around it don't change either.

The story flags header is moving from scripts/ to frame/. Every file that includes it needs its include updated, and this file is one of them. I'll put the new include in alphabetical order. A test should check that OpenRenameMenu() encodes the same as Special(18) and that this map's generated script comes out unchanged.